When a whole-file write on a network data folder is killed partway, it leaves a temporary file next to the file it was replacing. An example is the year's change marks, which still live as a file even when the year itself is on a server. These leftovers pile up and are never cleaned up. The next start of the program should remove such leftovers for the open year. It must not touch anything that merely resembles one, and it must not disturb another workstation's write that is still in progress.

When the program opens the data directory, Session::ChangeDataDir binds the year and repairs missing tables. Nothing looks for temporaries that a killed write left beside the change marks file. On folders where temporaries have to carry a name, they are called "<name>." plus six letters. I'll add a TextFile helper that takes the target path and removes exactly those. It should check each name by hand, not through a name filter, so the file's own name is taken literally whatever characters it holds. It should also skip any candidate modified within the last minute, since that may be another workstation's live write. ChangeDataDir calls it on YearStore::changeMarksFile(yearDir()) after binding the year. ChangePickList calls it on temp/codes.txt before rewriting that file.

The test in this file should start the program over a year folder that holds two files. One is "Ychanged.txt.XyZabc", dated an hour ago. The other is "Ychanged.txt.XyZab", which has only five letters. The year folder is created by hand, because on a server the year is a schema while its marks are still a file here. The test checks that startup gives no warnings and binds the year. It then checks that the six-letter file is gone and the five-letter one stays. A fuller table for the name rules, covering age, letter count, digits, spelling and folder, belongs with the command-line tests.